When a video's sound runs past its picture, the editor's playhead is held at the start of the last frame. Anything inside that frame, and the video's end itself, snaps back to that start, so a marker meant for the last frame's final moment cannot be placed there. The playhead should move freely through the last frame, up to its last moment, and stop there. Seeks should also go to the exact time asked instead of a rounded one. A seek that falls within the same instant as a frame's start should show that frame, not the one before it.

Today the player reports only where the picture's last frame starts, through `lastFrameTime()`, taken from the file's own frame times. The editor controller clamps every time it gets to that start, whether from a seek or while following the player. `seekPlayer` also rounds the time to the nearest 1/600 s and holds the playhead until the larger of the asked and sent times. The player test `KnowsWhenTheLastFrameStarts` checks the reported value against the last of `frameTimes(...)`.

The clamp is too tight. The player shows the last frame from its start until the picture ends, so the playhead should be able to sit anywhere in that span. The limit should be the last moment of the frame, a little before its end, so that a marker there is still in force on that frame. A start time alone cannot give that limit, because the frame's length is unknown. The rounding is a second problem. A time just before a frame's start can be rounded onto or past that start, and the player then shows a different frame from the one the playhead claims.

I'll have the player report the last frame as a start and an end. The start is the largest showing time among the video packets. The end is that start plus that packet's own duration. I prefer this to inferring the length from a frame rate, because uneven clips have no single rate. I also prefer it to using the container's length, because the sound can make that longer than the picture. Clamping to "end minus a little" is then the controller's business. In its tests it yields 19.998 for a frame ending at 20. When the video's own end cuts the frame short, the shorter end wins. A frame too short for that margin stays at its start.

Several edge cases need care. With B-frames the last packet stored is not the last one shown, so the last frame has to be found by its showing time, not by its position in the file. A file with no picture has no last frame at all. Opening another file must forget the old one. A last frame that lies past the video's end is not the video's, and times there fall back to the end.

The test renames to `KnowsWhenTheLastFrameIsOnScreen`. It picks the packet with the greatest `shown` from `videoPackets` and expects the player's start and end to be within 1e-6 of that packet's `shown` and `shown + duration`. It covers the regular pattern clip, an uneven clip, and a sound-only file that has none. In the exact-seek test, the "just before the next" target moves from 0.0004 before the next frame to 0.002 before it, because 0.4 ms now lies inside the same instant as the next frame. A new row sits half a same-instant before the next frame's start and expects the next frame, except on the last frame, which has no next one. The test also needs the shared media-time header for that tolerance.

Elsewhere, the controller calls the new accessor from `seekTo` and `followPlayer`. `seekPlayer` sends and holds the exact time. `timeWithinVideo` takes the start and end pair. Its test rows and the seek test change to expect 1.2345 itself. The probe test that looked up the frame on screen at a time, and its seek helper, go away. The probe lookup it exercised probably needs a look to see whether anything still uses it.